When the process exits while a request is still in a TLS exchange on another thread, OpenSSL's own exit handler frees its tables underneath that thread, which can crash the process on shutdown. On top of that, libcurl's global set-up runs lazily inside the first request, so it can race other threads. The HTTP stack should be set up once, early, from the main thread, and its TLS state should stay valid until the process truly ends.

Today `send` calls `init_curl_once`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::once_flag` on whatever thread makes the first request. That has two problems. `curl_global_init` is not safe to run while other threads are running. And libcurl lets OpenSSL initialise itself the default way, which registers OpenSSL's atexit clean-up. At exit that clean-up frees OpenSSL's tables while a pool thread may still be inside a handshake. I don't want to join every pool before exit, so I'd rather have OpenSSL skip that clean-up. Calling `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` before libcurl touches OpenSSL does this, and it has to come first, because OpenSSL only honours that flag on its first initialisation.

I'm replacing the helper with a public `init_http` that does both steps under the same once flag, and `send` keeps calling it as a fallback. The header documents that it belongs on the main thread before any other thread starts, and the app's `run` calls it first thing. This file now needs `openssl/crypto.h`. A test can only really check that repeated calls, and calls followed by `send`, do nothing more and don't fail. The shutdown race itself is hard to pin down.